The clsMoveStock sources that build SQL by concatenating strings break long expressions before the `+` and comparison operators. Continuation lines are aligned under the first operand, and a trailing `== 1` or `< 1` often sits alone on its own line. This layout is out of step with the rest of the code and makes the long query builders hard to scan. Please reformat these expressions so that operators end the line and continuations follow one consistent indent. Behaviour must not change: every generated SQL statement and every error message must stay exactly the same.

Today, FechaLinhaEncomenda, EncerraDocumento and EncerrarEncomenda build their UPDATE and SELECT statements from long chains of QStringLiteral pieces, the table names TbLinhaDocumento and TbDocumento, and helpers such as Texto, Id and R4. Each continuation line starts with `+`. Inside a call to m_AdoST->Execute, the comparison on the result is pushed to a separate line, for example `== 1` after FechaLinhaEncomenda's UPDATE and `< 1` after the JaProcDoc update. Plain assignments like m_MsgErro and the `linhas` subquery fragment align their continuations under the first operand, which pushes them far to the right.

None of this is wrong in behaviour, but the style is inconsistent. The same class is spread over several sources (ProcessaLinhaOrigem, VerificaLancamentoLinha, MarcaExteriorAnulado, the lot functions and helpers like estadoDoDocumento and guardaLote), and they all use the operator-first layout. I want one convention across all of them: the binary operator ends the line. Inside a call's argument list, continuations stay aligned with the open parenthesis. For an assignment or a return, the continuation takes a plain four-space indent instead of aligning to the first operand. The trailing comparison then joins the line that closes the Execute call, so `) == 1)` and `) < 1) {` read as one condition again.

The alternative the code itself suggests is to leave this file alone and only fix new code, or to split each query into named QString parts first. Splitting would change structure and risk altering whitespace inside the SQL, and leaving the file alone keeps the mismatch with its sibling sources. A pure re-layout touches no tokens, so it is the lowest-risk option. I apply it to every clsMoveStock source in the same pass so the convention does not drift again. The formatter settings that produce this layout probably need a look so that later runs do not undo it.

The edge cases are all about keeping the literal content byte-for-byte identical. Many fragments rely on their own leading or trailing spaces, such as " AND ( ( ", " WHERE IdDocumento = ", " AND JaProcDoc < 2 AND EXISTS" and the `linhas` fragment ending in "COALESCE(ProcLinhaDoc, 0) ". The `linhas` fragment is later followed directly by ">= 2 )" and "< 2 )". Moving a `+` must never pull a space into or out of a literal. The adjacent literals in EncerrarEncomenda's SELECT are joined by the compiler, not by `+`, so they must stay adjacent. Only the `+` after the closing parenthesis of that QStringLiteral moves. Non-ASCII text in messages such as "Nº", "informação Inválida" and "está a processar Documento Encerrado." must stay exactly as it is.

Operator precedence is the other thing to check. Moving `== 1` and `< 1` onto the closing line still compares the integer returned by Execute, not part of the string chain, because the parenthesis closes the Execute argument first. The `if (n == 1)` logic, the early `return false` paths and the assignments to m_MsgErro keep the same order and the same conditions.

For verification, the existing tests around closing order lines and documents should pass unchanged. Those cover a line whose QuantLinhaDoc exceeds QuantGastaLinhaDoc with ProcLinhaDoc below 2, a line with both quantities zero, a document with no product lines that must not close, and the error text when a line processes a closed document. A useful extra check is a test that captures the SQL text passed to Execute and Query for these paths and compares it with the current output, so that any accidental whitespace change inside a literal shows up immediately.